The "lastsync" record that tells a favorites sync run its previous result was never written can be lost or written too late. A run that fails to read the Favorites, or whose engine step fails, still ends by recording success and wipes a pending "not written" mark. The mark is also set only just before the folder is rewritten, and only if storing it happens to work. A run stopped after the engine agrees on a result but before that result is written can then make the next run treat missing favorites as deletions. The record must be reliable before any agreement is made.

Today `synchronizeFavorites` reads the local Favorites and, if `readLastSync` returns 0, unites them with the last agreed state. It then starts `lastSync` at 1 and writes that value at the end on every path. On a reader failure the engine is skipped, yet the run still stores 1. On an engine failure it also stores 1. In both cases a 0 left by an earlier interrupted write is overwritten, and the next run no longer unites the folder with the cache. Only a failed `writeFavorites` ends with 0.

The deeper problem is timing. The 0 is stored right before `writeFavorites`, after `Synchronize` has returned. Probably the engine records the agreed state as part of its work. If the process stops between the engine and the write, the record still says 1, and the next run sends the old folder. Items the engine just agreed on would then be missing from that folder and read as deletions. In addition, `writeLastSync` ignores its own failures, so the run cannot tell whether the mark is really in place.

I will make `writeLastSync` return whether the key and the value were stored. I will also add a step, run before the engine is called, that stores 0 and reads it back. This step succeeds only when the value is present, exactly four zero bytes. Reading back rather than trusting the write status covers a refused write that still leaves a 0 from an earlier run; that case is acceptable. If the step fails, the engine is not called. The run fails with a message saying the registry value "lastsync" could not be stored, followed by the system error text with its trailing line breaks trimmed. For that text to name the right cause, I set the last error from the failed write, otherwise from the failed read, and otherwise to `kRegistryIo`.

The final record becomes optional: a value is written only where the run knows what to record. After a reader failure nothing is written, so the record stays as it was. After an engine failure, nothing new was agreed, so I write back the previous value if it was nonzero; if it was 0 it simply stays 0. After a failed write nothing is written, the 0 stays, and auto synchronization is disabled as before. Only a successful write, or a result with no document to write, records 1. I fold the repeated failure handling into a small lambda with a flag for showing the message box. The write-failure path keeps its own box with the bare writer error, so the user sees the same text as before.

Alongside this, `readFavorites` and `writeFavorites` now share a read set, so the writer replaces only what the reader carried. The reader side lives in the favorites reader. I still need to check that every other caller of these two functions and of `writeLastSync` is updated for the new signatures.

Tests should pin down several cases. A reader failure leaves a stored 0 untouched. An engine failure restores a previous 1 and leaves a previous 0 alone. An unwritable registry key means the engine is never called and the error names "lastsync". A failed write leaves 0 and turns auto sync off. A successful run ends with 1.